PrintedGroupBox hand-rolls its own bookkeeping for the bitmap it selects into its memory DC: a raw saved handle plus a custom destructor. The project is moving to one shared set of scoped GDI helpers, so this class should use them too, with teardown order guaranteed by construction.

Today the constructor stores the result of SelectObject in previous_ and the destructor puts it back. That works only because the destructor body runs before the members die: bitmap_ must not be deleted while it is still selected into dc_. The ordering is implicit, and the class is the odd one out now that other code uses SelectedObject from the shared ScopedGdi helpers instead of the older Selection. I want to hold the selection in that wrapper and drop the custom destructor.

The selection can only be made after dc_ and bitmap_ are created in the constructor body, so I hold it in a std::optional and emplace it there. I declare it after bitmap_ so it is destroyed first and restores the old object before the bitmap and DC are released. A comment will say this order matters. As before, nothing checks whether creating the DC or bitmap failed, so I leave that as it is. Copy stays deleted. A test should confirm the box can be built and destroyed repeatedly without leaking GDI objects, probably by using ObjectCounts.